The opListHardware reply is decoded twice, by hand, with identical loops: once in the test rig's ListHardware and once in TDroxSession::ListHardware. The two copies can drift when the wire format changes. I want a single shared decoder in the wire reader that both use. As a side effect, a truncated entry should no longer be added to the result.

Right now each caller reads a u8 count. It then loops while the reader is Ok, reading handle, name, channel, channel_count, kind, a fixed byte, net and bus_state for each entry, and pushes every entry. That includes the last one even if the reader failed partway through it. The session returns drUnknown on failure. The rig expects Ok and AtEnd. Any field added to THardwareInfo has to be added in both places, and nothing keeps them in step.

I'll put this on TWireReader, next to Frame, Timing and Faults, as a HardwareList method that appends to a vector and returns FOk. The header needs <vector>. I'll push an entry only when FOk still holds, so a truncated reply never leaves a half-filled entry. Both callers keep their own checks: the session maps the result to drOk or drUnknown, and the rig adds AtEnd. A test should cover a well-formed list, a count of zero, and a reply cut off mid-entry. The truncated case should fail and produce no partial entry.